Start-up time cannot be broken down by window today. When a form creates its windows there is no record of how long the frame or each child control took. That makes slow launches hard to diagnose. Each window a form creates should show up as its own step in the start-up trace.

Form::createWindows creates the form's own peer first. It then rescales to the peer's dpi and walks order_, calling createPeer on every entry that dynamic_casts to Control. After that it starts the timers. Nothing is timed, so in a start-up trace the whole form shows up as one opaque block. The other work in progress, routing shell calls through a shell32 namespace, suggests shell loading is being scrutinised too. Per-window marks would show where the time actually goes.

I'll take plat::platform() once and call startupMark right after each peer is created. The frame gets a label built from className_ plus " frame". Each control gets a label joining className_, a dot and ctl->name(). Marking after creation, rather than wrapping each call in begin and end, keeps it to one call per window. It also means the gap between marks is the cost of that window. The dpi rescale falls before the first control mark, so its time probably lands on the first control, and timers get no mark.

startupMark takes a C string, so the std::string temporaries live just long enough for the call. Whether startupMark copies the text still needs a look. Controls with an empty name would yield ambiguous labels. A test should check that one mark per window is recorded, in creation order, with these labels.